Saving a chart image, or exporting CSV or KML, can write over a file that another open window is showing, such as the survey map or a data view still on an earlier file. Only the current data file and the chart's own source are protected. Files shown in any open window should be protected too, and a day chart opened from a month chart should guard the same files.

Right now frmUsageChart::SaveChartImage builds its refusal list from only two paths: CurrentDataFilePath() and the store's SourcePath(). The CSV and KML exports pass only dataFile to AskSaveTarget. So if a link in the images or export folder points at a file that some other window has open, that file gets overwritten. The chart has no way to learn what the rest of the program is showing. I'd rather not have the chart reach for a global registry, so I'll inject a callback that returns the open files. frmUsageChart gets a setter for it, and MainExport takes one in its constructor and fills a new openFiles field on ExportRequest with what it returns.

A day chart is built by its month chart, and the caller never sees it. So the day chart's constructor copies the callback when its owner is a frmUsageChart. If the callback is unset, it means no extra files. A test should point a link named picture.jpg at a shown file and try to save through it. It should run on month and day charts, for both locator and transmitter. It should expect the refusal prompt and the file left unchanged.